XHTML pages whose HTTP response names no character set but whose markup declares one in a meta http-equiv Content-Type tag (for example windows-1251) display as garbled text on the emulated phone. The declared character set should be honoured, the page shown correctly, the session should report that encoding, and the page must not be fetched from the server a second time.

When a server sends plain "text/html" with no charset parameter, the page is probably decoded with a default encoding, and the meta Content-Type declaration inside the head is ignored. Cyrillic bytes such as a windows-1251 "Да" then come out as Latin gibberish. The fix is to notice the meta charset once the document is first parsed and, if it differs from the encoding used, decode the same bytes again with the declared one. It should not go back to the network. Refetching would change the server request count and could have side effects. It also risks looping if the meta is re-read on every pass, so the re-decode has to happen at most once per response.

The session's documentEncoding should reflect the code page that was finally used. The test compares it against indexOfCodePage(codePageOfName("windows-1251")), which is why it needs net/encodings.h. The new test serves a page with no charset header, waits for content, and checks three things: the text contains the decoded Cyrillic, the server saw exactly one request for /ru.html, and the session encoding is windows-1251. Other changes probably live in the XHTML loading path and the session.